When a job name has a dot in a folder part of its path, like "../job" or "runs/v1.2/job", orvalen cuts the name at that dot. The input and report files then land outside the job's folder, or get names like ".inp". The run should keep the folder path as given and cut only the job's own name.

Orvalen also reads a stray word that starts with "-" as a file name. It should instead stop, before touching any file, with a one-line "unknown option" message and status 1.

Right now fileExtension looks for the first '.' anywhere in the name. So "../jobs/h2" gives ".inp", and "runs/v1.2/job" gives "runs/v1.inp". I want to search for the dot only after the last '/' or '\\', since both kinds of separator already come up in the tests. With no separator, the search starts at 0 as before. The FILENAME_LEN truncation and trimming stay as they are. Finding the last dot instead would change how "run.old.inp" is handled, which is currently cut to "run", so I keep the first dot within the last component. The naming tests need updating: the old "..\\job" → ".inp" cases flip, and I'll add "runs.v2/job.old.inp" and a report path with a dotted folder.

For options, a new unknownOption checks only the first two words. Any word starting with '-' is reported, including a lone "-". The one exception is "-h", "--help" or "--version", and only as the first word. A third word is still ignored. The caller probably has to check this before it opens any file. A test should confirm the temp directory stays empty afterward.